The shared test helpers can store a value only by coordinates, and that call also creates the cell. Tests that already hold a cell therefore keep their own copy of the "make a value, store it, release it" sequence. The helpers should also offer storing a value into a given cell, so those duplicate copies can go.

Today put_cell looks up the cell with xlsx_sheet_cell and then, inside the same function, runs the value sequence. It calls xlsx_value_init, runs the caller's set callback, calls xlsx_cell_set_value, and always calls xlsx_value_reset. It returns the first failing status. The allocation-failure test has a local set() with exactly that body, because its edits find their cell before the failing allocations begin. It can't use put_cell, since put_cell would look the cell up again and might create it.

I'll lift the value part into its own helper that takes a const XlsxCell& and declare it in the helper header. put_cell then keeps only the lookup and forwards to the helper, returning the lookup status if that fails. The release must still happen on every path, including when set or the store fails. The allocation test then drops its copy and uses the shared helper. Any existing test of put_cell should still show the same statuses and stored values.